Several source files define file-local helpers with the same generic names, such as `lastComponent`, `videoCue`, `fixturePath` and `seekFixture`. When these files end up compiled together, probably in a combined or unity-style build, the definitions clash and the build breaks. Each helper should have a name that cannot collide with the others. Relink reports and status messages must stay exactly as they are today.

Here `lastComponent` returns `QFileInfo(path).fileName()`. `applyBatchRelink` uses it to give `reportBatch` the folder name. `relinkOneCue` uses it in the "Auto-scanning parent directory" status line. The media index source has its own `lastComponent` with a different body: it cuts after the last '/'. Both are private helpers with the same signature, so once the two files share a translation unit they are redefinitions. An anonymous namespace does not help there, because the merged file has only one. The same problem shows up for the test helpers, the fixture-path helpers and the disconnect and open-failure text constants in the audio code.

I could merge the two path helpers into one shared function. But they are not the same: `QFileInfo` and a plain '/' split may treat some paths differently. Folding them together would quietly change the behaviour of one caller. So I give each a name tied to its file, media relink here and media index there, and update every call site so nothing still refers to the old name. Callers get the same strings as before, so the existing batch-relink tests, which check that relinking completes once and how the panel is used, should keep passing unchanged. The real check is that the combined build compiles.